When a retreat phase's NOW is loaded back into the adjudicator, nothing checks that the retreats it then accepts are exactly the ones that NOW lists for each dislodged unit. A position saved mid-retreat could silently open a destination the list leaves out, refuse one it includes, or depend on the order in which powers appear in the message. I want random movement phases on the standard map to produce retreat situations whose NOW, once reloaded in either power order, accepts exactly the listed retreats, refuses every unlisted one, and rebuilds to the same NOW.

The random-phase test already plays random positions and orders through adjudication and application, and checks that each phase ends consistently and that no two units share a province. It never looks at what the server reports for a retreat phase, nor at whether that report can be loaded back with `set_position_from_now`. The retreat list in a NOW probably carries information the board alone cannot give: a province left empty by a standoff is barred, and the bounce is gone once the NOW is built. So the loader probably has to take each dislodged unit's list as given, and that needs checking.

First I need the NOW the way the server builds it. I'll write `position_now`: per power, its units on the board via `unit_message`, then its dislodged units via `dislodged_unit_message`, after `NOW` and `turn_message()`. It takes a flag to reverse the order of powers. If the loader reads a dislodged unit before a later power's units are placed, and probably works something out from the board at that moment, the reversed order should expose it. Then `listed_retreats` parses the NOW back. It starts at submessage 2 and keeps the entries with five submessages, which are the dislodged units. It names each unit by the same text `unit_text` gives, treats the location as either a single token or an enclosed province-and-coast pair, and collects the listed places as text.

The loop runs 200 rounds from a fixed seed, with 20 plus round mod 20 units. A round counts only when applying the results leaves the game in `SUM`, that is, a retreat phase after spring. I assert that the number of listed units equals `game.dislodged_units.size()`. Then, for each power order, I load the NOW and expect -1. I compare the rebuilt NOW's text with the original, which pins down that the lists survive the round trip. Then I re-enable order checking with `set_order_checking(true, false)`, since loading a position may probably reset it.

For each dislodged unit I walk the adjacency of its own coast. I submit `RTO` to each adjacent location's message text and expect `MBV` exactly when that place is listed. Going by adjacency per coast, not by province, keeps coastal destinations precise. For every province that is neither adjacent nor the unit's own, I expect the retreat to be refused. Skipping the unit's own province matters, because a retreat there is nonsense for other reasons and is not what this check is about.

Submitting orders changes state, and the next round must start from the phase's own position. So after each power order is checked, I load the original NOW once more. The file's opening comment also has to say what this new test checks, and the test needs the header that provides `unit_text`.

Random orders may rarely dislodge anything, and a test that checks little proves little. So I require more than 20 retreat phases, and more than 100 accepted and more than 100 refused adjacent retreats across the run. That way both standoff-barred and occupied-barred destinations, as well as open ones, are likely exercised. A `SCOPED_TRACE` with the NOW text and the power order makes any failure readable on its own.